When a rule drops a node whose text or attribute values refer to a DOCTYPE entity, the entity's declared value stays behind in the prolog and nothing warns about it. Dropped references should be noted like changed ones: warned about by default, and with --entities the entity's value emptied. Without this, data the user meant to remove survives in the DOCTYPE.

Today ExpressionRun::Drop removes the item through the splicer and tells the guard, but nothing records which entities the dropped content referred to. Only values that get replaced or redacted go through the writer's NoteReferences, so NoteEntities never hears about drops and EntityValueEdits never empties their entities. A dropped element can hold many texts and attributes at any depth, so I need a walk over its whole subtree, not a single node. I'll write NoteReferencesWithin as an iterative walk that stays inside the starting node. It notes each attribute value on each element and passes non-element nodes to NoteReferences whole. If the start node is not an element, it notes that one node. A dropped attribute item takes the simpler path and is noted through its value.

In EntityValueEdits, a Drop action should empty the entity's value rather than use "redacted" or call Rewrite. The message should say "removed a reference", not "changed a reference". The record-tool test needs a drop rule case, checked on both the --whole route and the default route. It should expect the element gone and the entity declared as empty.